Today the folder index walk lists each folder's entries in raw directory-listing order, so the same tree can produce a different plan on different runs or machines. It also treats pipes, sockets and devices as files, and opening a pipe could wait forever. Worst, a folder it cannot list, an entry it cannot examine or an over-long path silently yields nothing, so a caller can take unreadable content as empty or absent and act wrongly on it. Temporary files left by an interrupted copy should never be listed. The walk should be deterministic, list only regular files, links to them and folders, and report every such failure with its path and the system's message. It should also tell the caller when it was stopped.

Right now BuildFolderIndex returns nothing and walks in whatever order readdir gives. KindOfEntry sorts entries into folders, skipped links to folders, and "file" for everything else, so a pipe or device is listed as a file. A missing or unreadable root or folder just gives no entries. That last case worries me most. A plan built from an unreadable target folder looks as if the target were empty, and a compare of the two sides could then treat things as surplus or missing.

I'll sort each folder's names in byte order before recursing, so the plan is the same everywhere. I'll add KindOfMode so only S_ISREG counts as a file. A link counts as a file only when its target is regular, or when it dangles (ENOENT), since a dangling link can still be deleted as surplus. Any other stat failure becomes an Unknown kind whose errno goes into an optional errors vector of TItemFailure. A folder's failure is recorded with its trailing delimiter, and a path longer than the system allows is recorded too. A missing root still gives no entries and no error, because that is a normal "nothing there yet". The function returns false when stopRequested halts it, so callers can tell a cut-short index from a complete one.

Callers have to change too. The comparison side should treat any path at or below a failed one as unknown, not as absent. I'll also add FolderListingError so a single folder can be probed. Failures like EACCES are hard to produce reliably in tests, so I'll add a listing hook that injects an errno per folder; it must be set only while no index is being built. Tests should pin down the sorted order, the skipping of pipes, a dangling link listed as a file, injected folder errors reported with their path, the temp-file exclusion and the false return on stop.